Pressing Escape does nothing in the game's own dialogs, the pause menu, or game screens. Those windows draw their buttons themselves, so the modal window's usual cancel handling never finds them. Escape should act like clicking the cancel, no, back, return-to-game or menu button, with its click sound, so keyboard players can back out.

Right now TModalWindow::OnChar looks only for real TButton children to fire on Escape. The board widgets keep their own AnimButton_t list, so nothing answers the key. TYesNo even overrides OnKeyDown to return false. I will give TBoardWidget an OnKeyDown that, on key 27 only, walks buttons_ and takes the first one that is visible, enabled and that a virtual TakesEscape accepts by name (cancel, no, back, return, menu, checked with IsButtonName). It then sends kButtonPress to the button's owner, or to itself if there is none, just as a click would. Because handling the message may delete the button, I take the click sound first and play it afterwards. Keeping the check virtual lets a screen narrow or widen which buttons count.

The modal window also has to pass Escape on to its shown children, the topmost first, but only when no TButton took it. It must skip text edits, which take every plain key, and nested modal windows. TYesNo loses its override. The tests should pin that Escape answers "no" (YesNo 2) while 13, Y, N and space still do nothing. The menu test's "keys are not ours" check must switch to a key other than Escape.